Asking a Merkle tree, or a dataset built over it, for its root currently trusts that there is at least one item. A dataset made from fewer bytes than one item has no items and its tree holds no hashes. In that case the root query should report the empty-tree error that the streaming root computation already uses, and should never read from an empty buffer.

Today MerkleTree::root() is declared to return a plain Hash. It guards the empty case only with assert(leaves_ > 0) and then calls node(depth_, 0). In a release build the assert disappears, so a tree over zero items reads a hash that was never stored. build_merkle_root already returns Result<Hash, MerkleError> and reports EmptyTree for no items. I'll make root() return that same Result and give back MerkleError::empty_tree() when leaves_ is zero. That beats keeping a stronger assert or a sentinel hash, because callers can't skip the check, and the full tree and the level-free computation now report the same error. The cassert include can then go.

Since Dataset::root() probably passes the tree's root through, every caller now has to unwrap it. This file's test on the epoch-zero dataset needs .value() where it compares the hex root, where it compares against build_merkle_root, and in both verify_block calls. Other callers in the project still need a look. A test should pin down that a dataset built from 511 bytes has item_count() 0 and that its root is an error rather than a read. Existing root values for 1 to 17 items and for the 65,536-item set must stay unchanged.